The window-fit tests don't check two places where content can be cut off. The clients window is tested without its machines page plugged in, so that tab's fields are never measured. The machine installation dialog is never measured at all. The margin and rate-type combos on that page can render narrower than their text. Both surfaces should show every widget whole at 1280×1024 and 1920×1080, and the tests should fail whenever something is clipped.

Today ClientsWindowShowsEveryContentWhole builds a bare TFClientes and runs narrowOnEveryPage over it. Because the machines page is never plugged in, ClientMachinesPage and its ComboMargen and ComboTipoTasa combos are never laid out or checked. The installation dialog, TFInstala, opens modally through the windows registry, so no test reaches it either. In the page itself, the loop over ComboMargen, EditLibN2 and ComboTipoTasa only sets a tooltip. Nothing stops the combos being squeezed below their content width, which is what the fit check would probably flag once it sees them.

In the clients test I plug the machines page in through machines::plugMachinesPage with the session and windows, so it behaves like the real window. For the dialog I call registerWindows and open TFInstala with machine and client presets. A ModalRunnerOverride catches the QDialog before it blocks: it shows it, processes events, and collects test::widgetsNarrowerThanTheirContent. I'd rather drive the real open path than build the dialog by hand, so the test also covers registration and preset handling. A shown flag makes the test fail if the dialog never opens, instead of passing on an empty list. An optional RAVELMON_SCREENSHOTS directory saves a grab, named after the dialog's objectName, to help diagnose failures.

On the page side, the two combos get a minimum width of their sizeHint plus a small margin, and the edit keeps its tooltip. Both tests run under the existing ScreenSizes parameterisation.